C++ clients treat the control object as the abstract class ISupplyLinkX. Its slot table lacks the two words a C++ vtable carries in front of its first slot, so RTTI-based checks such as typeid or dynamic_cast on the object break. The object should behave as a real ISupplyLinkX for those clients, while C callers keep working as before.

ControlVtable currently returns a bare static ISupplyLinkXVtbl built by BuildVtable. A C++ compiler expects the offset-to-top and a type_info pointer in the two words just before the first slot. Here those words are whatever memory happens to precede the static, so typeid or dynamic_cast on the object reads garbage. My plan is to wrap the slots in a standard-layout holder, CxxVtable, with a ptrdiff_t offset (0, because the interface sits at the top of the object), a pointer to typeid(ISupplyLinkX), and then the slots. ControlVtable still returns the slots member, so the object's vtbl pointer lands on the first slot as before. A static_assert pins the slots at two pointer-widths in, which guards against padding.

Once the object is a real C++ ISupplyLinkX, I don't want internal code calling through obj->Vtbl(). Dispatch's AddRef/Release and the factory's QueryInterface/Release probably should fetch the table through ControlObject::From(obj)->vtbl. That keeps the C-side calls explicit. A test should take typeid of the object through an ISupplyLinkX reference and check that it equals typeid(ISupplyLinkX).